The user lookups by UUID, certificate DN and registry id no longer read their index list every time: the plug-in keeps a copy of the list and checks that it is still current. The benchmark still measures each lookup against the floor of a full index scan, which is the wrong yardstick once the copy is warm. It also never measures the slow cases: the first lookup after a list is replaced, or the lookup that rebuilds the copy. I want each case measured against a fair floor, and a way to see how much memory the copies take.

Right now `LookupUser` builds one user per slot from `spread(reg)` and records that user's record path. Its `floor` always calls `floor::scan_index` on the index and then `floor::read_record`. That was the honest comparison while every lookup read the list whole. Now the plug-in opens the list through `IndexPieces` and keeps a copy keyed on the file's identity from `stat_list`. A warm lookup costs one stat, one search of the copy and the record read, so comparing it with a full scan makes it look much better than it is. The cold paths go unmeasured entirely.

I will split the lookup into three temperatures and register each one under its own operation name. Warm keeps the existing names. Its floor is what a cached lookup cannot avoid: a `floor::probe` of the index, one find in an `unordered_map` holding all `reg.n` keys, and the record read. The map is built once in the constructor. I store its result in a volatile `sink_` so the find cannot be dropped, and I throw if the key is missing, since a floor that skips its work would flatter the plug-in. Each slot's key goes into `keys_` through a small `key_of` helper that mirrors the switch that fills in the user.

Cold and Rebuild both need a new file before each timed run. The cache keys on identity, not contents, so touching the file would not invalidate it. What does is what every writer of the registry does: write the bytes beside the list and rename them over it. I add `floor::replace_file` for this. It writes `path + "_T"` and renames it over the list, using the bytes I read once in the constructor. That keeps the registry byte for byte the same, which smoke mode checks. I don't use `rewrite_index`, because it also reads the index whole each time, and that is extra work I don't need. For Rebuild, the plug-in builds the copy on the second lookup to meet a new list. So after the replacement I also make one untimed lookup (`run(k + 1)`, a different user), and the timed run is then the second one. Both cold variants keep `scan_index` as their floor, because without a copy a lookup has to scan.

All of this has to happen outside the timed region. So `Operation` gets a virtual `prepare(k)` that does nothing by default, and the benchmark loop calls it just before the timed `run`. The odd/even ordering of floor and op measurement stays as it is. Count mode probably needs a look to decide whether it should call `prepare` too. Otherwise counted cold runs would really be warm.

There are some edge cases. The untimed lookup in Rebuild discards its result, so if it fails, only the timed run will report it. Replacing the file has to go through the same `_T` name that writers use, not some other name, so a leftover temp file looks like any interrupted write. The warm map covers all `reg.n` keys even though the benchmark only looks up the spread ones, because a real table would hold them all.

A separate memory mode should load the warm lookup operations (names starting `get_user_by_`, without the `_cold` or `_rebuild` suffix) and run each twice. It reports the growth in resident memory, since the copy only exists after the second meeting. For tests, smoke should run all nine lookup operations once at N = 1000 and still find the registry unchanged. Each warm floor must find its key. Each cold and rebuild run must succeed against a freshly replaced list.